The span load calculator is only half usable in English. After switching the program language, its title, its Export and Close buttons and its column headers should appear in English too. The quarter-point load choice should also show what each option means. Each entry in its dropdown list should carry a small picture with one, two or three arrows across the span, not bare text. Users working in English, or picking a load case by eye, need both to read the window without guessing.

Today four of the calculator tests each build the example truss by hand. They call traverse with Alu AG Q30, g = 100, Q = 5000 and M = 10 000, then assert that BaueTabelle succeeds. Four tests repeat those same two lines. I am about to add more tests that need the same window, so I will move the setup into the Umgebung fixture as one method that takes the form. One catch: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. A failed build would still let the test go on, but gtest records the fatal failure, so the run still fails clearly. That is acceptable for a setup step that should never fail.

The language problem comes from missing entries. The window's texts are looked up by number: 1701 to 1708, 1720 to 1726 and 1750 to 1753. The English language source has no entries for them, so after a switch the window probably keeps its German strings. The fix belongs in the English language source for the calculator, not in the form code. The test should pin that down in two steps. First it reads the source with LeseSprachquellen and checks that every one of those ids appears exactly once. That way a missing id reports its own number instead of showing up as a vague wrong title. Then it writes the texts into an English.prl in a temporary program folder.

Calling TexteSetzen on a free-standing form would be easier, but it would miss the path that matters. The calculator is a permanent window owned by the application. It has to react when the menu changes the language. So the test starts a real Anwendung with scripted dialogs, calls SpracheWechseln(1) through the menu, and then fetches the Rechner permanent window. The checks are the title "Truss calculator", the buttons "&Export" and "&Close" with their accelerators, and column 2 as "Distributed load [kg/m]". Reading the header through kopf keeps the check at the table model, not the painted header.

For the quarter-point pictures, the existing picture test ends by grabbing the whole window as rechner_leer, which only tells a human something. I will replace that with a check on the dropdown itself. The combo has to be opened with showPopup so its view lays out. Item 2, the three-arrow entry, should then be 24 pixels high, since the rows must grow to hold the pictures. The form or its item delegate probably needs an icon size or row height to get there, and I will check which one applies.

To see the arrows, I grab the popup viewport and sample one row, 10 pixels below the item's top. I look at a quarter, a half and three quarters of the item width. A pixel counts as an arrow if its gray value is below 60. Rounding the positions with nearbyint keeps the samples stable when the width is odd. I choose a row near the top because arrows point down from above the beam. That leaves the beam line, which would be dark at any x, out of the sample. The popup is closed afterwards so it does not leak into later tests.

The new includes follow from this: the menu header for SpracheWechseln, QAbstractItemView for the popup view, and cmath for the rounding. The language test also depends on the source path macro KELVARA_QUELLEN being defined for the test build, which I will check.